When the CLI runs a second job after a first one has finished, such as the restore that follows an upgrade, the finished progress bars get drawn again under the status text. The terminal then shows stale duplicates. Once every bar on the progress board has ended, it should stay where it is, and the next job should start a fresh board below.

Today `drawBoardLocked` moves the cursor up by `m_drawn` lines and redraws every entry in `m_lines`, then sets `m_drawn` to the full list size. `leaveBoardLocked` only resets `m_drawn` to 0, so the next redraw starts below whatever text was printed. Because every entry is still in `m_lines`, the next redraw reprints every line after that text. For the restore after an upgrade, this means the upgrade's finished bars show up a second time above the restore's bar.

I will not remove the finished lines from `m_lines`, because `addProgress` hands out indices into that list and later calls rely on them. Instead I give `ProgressLine` a `past` flag, which `addProgress` initialises to false. When the board is left and every line has `ended` set, `leaveBoardLocked` marks them all past. `drawBoardLocked` skips past lines and counts only the ones it actually writes into `m_drawn`, so the cursor-up count stays right. If any line is still running when text interrupts the board, nothing is marked and the whole board redraws below the text as before. A test should run an upgrade with backup and restore and check that the upgrade's bar label appears once in stderr, not twice.